The OS layer's public functions reuse Win32 API names such as CloseHandle, SetLastError, GetLastError, CreateThread, GetExitCodeThread and Sleep. That clashes with, or hides, the real Windows calls wherever both are visible. Give them distinct names so both can coexist.

Right now this header declares CloseHandle in our namespace. The inline ReferenceAs template calls SetLastError(kErrorInvalidHandle) when the dynamic_cast to T fails. Sibling files use CreateThread, GetExitCodeThread, SetLastErrorFromErrno, GetLastError and the condition's Sleep. Apart from SetLastErrorFromErrno, those are exactly the Win32 identifiers, and on Windows some are macros or overload sets in the global namespace. Once the platform headers sit next to ours, an unqualified call probably becomes ambiguous, picks the wrong function, or gets rewritten by a macro. Qualifying every call site would be fragile, because any missed spot still compiles against the system version. Renaming removes the overlap for good.

I pick names that no system header uses: HandleClose, StoreLastError, LastError, StoreLastErrorFromErrno, ThreadStart, ThreadExitCode and SleepOn. Behaviour stays identical. ReferenceAs still releases the object and reports kErrorInvalidHandle on a type mismatch. Every caller has to move over, including the directory search, file, thread and test code. The existing tests already cover what matters: last error is per thread and starts at 0 in a new thread, timeouts report kErrorTimeout, and a second close fails. They only need the new names.